Each dialog builds its plain and styled labels by hand. It creates the QLabel, sets the object name, places it, and sometimes sets a font and text colour, and About and Top10 each keep their own private helpers for this. The New Game dialog should build its prompt label the same shared way as the other dialogs, so label creation has one home.

In the New Game form, Label1 is made inline. The code constructs a QLabel with "Enter your name:", sets its object name to "Label1", and calls PlaceLabel with {8, 9, 80, 13}. About has a local label() helper that also sets a font and a WindowText palette colour. Top10 has headline() and heading() helpers that differ only in whether a font and colour are applied. The cause is the same pattern written three ways. The widget helpers are moving from main/Widgets.h to toolkit/Widgets.h, so the include here has to follow them.

I'll use one shared creator with an optional font and a colour that is only applied when valid. A plain label like this one then passes only owner, name, text and geometry. That keeps the default font and palette, just as the inline code did. This beats copying About's helper, which always sets both. A test should check that Label1 keeps its object name, its text, the placement PlaceLabel gives, and the default font and palette.